The athletes module has no way to open its icons window by name. Other athlete windows, such as the states form, can be opened through the window registry. The icons window should be openable the same way, so menus and other callers can reach it like its siblings.

RegisterAthletesWindows registers each athletes form with WindowRegistry under a string key, for example "frmStates". Each entry is a factory lambda that takes a parent QWidget and returns a new form. The icons form is not in that list. Any lookup by its key therefore finds nothing, and callers cannot open it the way they open the other athlete forms. I will include its header next to the other athletes headers and add one more registration under the key "frmIcons". That follows the existing pattern instead of having callers construct the form directly, which would bypass the registry.

The key should match the class name, as the others do, because callers probably look windows up by that string. Whatever opens this window (a menu action or a dispatcher) still needs a look to confirm it uses that exact key. The constructor must accept a QWidget parent pointer. A test should check that "frmIcons" is registered after RegisterAthletesWindows runs, and that its factory returns a widget with the given parent.